The flight recorder writes 64-bit integers exactly: nanosecond timestamps, large unsigned counters, and the most negative int64. It writes every digit, including digits past what a double can hold. The verifier then rejects these journals, because the canonical-form check rounds such numbers and no longer matches the bytes on disk. Journals that hold long integers must verify. Changing even one trailing digit of such an integer must still be caught as tampering. Rounding a number to what a double would hold must also be caught. Recorded journals with real timestamps cannot be verified today.

At present verifyLine runs CanonicalizeJSON over the line and requires the result to equal the line byte for byte. Canonical form passes long number texts through a double. So an integer like 1734240000123456789, or a uint64 near its maximum, comes back with different digits. The recorder itself wrote those digits exactly, so every honest journal with such a value fails before its hash is even checked. decodeLine also keeps numbers inside data as their literal text, and the hash is probably computed over a re-encoding of Data. That re-encoding needs to reproduce the writer's bytes too.

I won't loosen the check to skip canonicalization, because byte-exact re-encoding is what makes edits detectable. Instead I'll add a helper that walks a decoded value. Any number text with no '.', 'e' or 'E' that parses fully with std::from_chars as an int64 becomes an int64 JsonValue. If it fails as int64 but parses as a uint64, it becomes that instead. Texts outside both ranges, and fractional or exponent forms, stay as text and keep the canonical rounding behaviour. The helper recurses into arrays and into object members; for members it indexes AsObject and looks each one up through Find.

isCanonical keeps the fast path: if plain canonicalization already matches, the line passes. Otherwise it decodes with DecodeJSON, converts the integers, marshals with MarshalCanonical, and compares that with the line. decodeLine applies the same conversion to Data, so the entry hashes the exact digits. There are edge cases I need to weigh. Leading zeros or a '+' sign would probably re-encode differently and so fail the comparison, which is what I want. A leading '-' on a uint64-sized value fails both parses and stays text. I should still check that the integer encoder prints INT64_MIN correctly. The top-level timestamp has to survive too; Entry's Timestamp is read from rec->timestamp, and whether that keeps all its digits needs a look.

The test should append data holding an int64 near 1.7e18, UINT64_MAX, INT64_MIN, and an array holding 12345678901234567. It should also append a second entry with timestamp INT64_MAX. It then checks that the raw text carries the full digits and that VerifyJournal accepts the journal with the timestamps intact. It must also show that changing a final digit gives ErrHashMismatch, and that replacing the digits with their double-rounded spelling does too. Some existing sample tests may need small adjustments so that unrelated checks keep passing. That likely means a distinct event name for the "other" journal, and placing an ignored extra member at the end of the line.